Writing a PG2 E-File can be done two ways. One path rewrites each unit's country mask and special bytes in the table before writing. The other copies the units to leave the table alone. The writer should be a single routine that takes a const table and never changes it, so saving leaves the document untouched.

Today WritePg2EFile takes a non-const Pg2UnitTable and runs PackPg2Specials over every unit before writing. Pg2EFileBytes writes the same bytes without touching the table: it builds a copy of each unit and packs that copy. So two public entry points produce identical bytes but differ in whether they mutate the table. Callers pick one by name, and the save path apparently adopts the packed records back into the units afterwards. I want one writer, WritePg2EFile, that takes a const table and writes each record as Pg2SavedRecord returns it. Pg2EFileBytes goes away.

This test helper currently calls Pg2EFileBytes, so it must switch to WritePg2EFile. Because the sample table is a const local, the const signature is what makes that call compile. The save code also needs to move over, and the step that adopts saved records should probably be revisited. A test should check that writing leaves the table's units unchanged and still produces packed mask and special bytes.